The demo-file reader test checks some damaged-file cases that the fuzz regression tests (FuzzReplayTest) already cover. These are a length running past the end of the file, a later format version, and events after the end. They make the test longer and are maintained in two places. Trim that overlap so the test keeps only the refusals it alone checks, and point readers to where the other cases live.

Today the refusal part of TheReaderTakesWhatTheRecorderWritesAndRefusesEveryDamagedFile builds two patched copies of the recorded file. In `huge`, the four bytes just after the encoded header are set to 0xFF 0xFF 0xFF 0x7F. In `later`, byte 16 is set to 2. Each is paired with an expected reason, "runs past the end" and "format version 2". The list also builds an End-then-Tick event sequence expecting "events after the end". Those three refusals are covered as fuzz regressions in FuzzReplayTest, so here they are duplicates. They also bring setup of their own: the `header` size, computed from demo::EncodeHeader only for the `huge` patch, and the hand-set byte at offset 16. Both are fiddly offsets tied to the file layout.

I'll drop the three entries along with `huge`, `later` and `header`, since nothing else in the test uses them. I'll rewrite the leading comment to list what stays: a foreign file, contradictory events, an unknown event, and key states out of order or listed as up. It will note in brackets that the removed cases live in FuzzReplayTest. The remaining entries (not a Gravewake demo, frames out of order, window, no frames, unknown event and the rest) stay as they are. I still need to check that FuzzReplayTest really asserts those three reasons, so coverage isn't lost.